Each program that runs import recovery on open builds its own notice text for the result, so the wording can drift apart between them. All such programs should show the same notice: one for an undone import, one for a refused journal giving the reason, and nothing otherwise.

Today two recover_import functions, one working on MainState and one on ExpState, each branch on the Recovery value. Undone shows "An interrupted import was undone", refused shows the reason followed by ": it was not used", and none shows nothing. Each appends MSGSUFFIX and shows the result through message_line. That is the same text written twice, and a third program that recovers on open would probably copy it again. I want the wording in one place, next to recover_on_open, as a function that takes the Recovery value and the reason and returns the text. Returning a plain string, without the suffix and without any screen call, keeps it free of Ui and HANDOVER. Callers still add MSGSUFFIX and choose the row and colour.

An empty result stands for "say nothing", so each caller only shows a line when the text is non-empty. Because the switch names every enum value, a new Recovery case will probably get a compiler warning. The test next to the journal tests should pin the exact strings for all three values. For refused it uses a sample reason, so the reason and the ": it was not used" tail can be checked together.